In the preferences view, long values such as the project ids and names joined by "/" are set to word-wrap, but the value labels still cut them short with an ellipsis and keep a tiny minimum width. Wrapped values should show their full text over several lines.

ValueLabel overrides minimumSizeHint to ask only for room for "MMMM…" plus margins, and shownText always elides the text to the contents width with Qt::ElideRight. That suits single-line labels. The view now calls setWordWrap(true) on every value in addValueRow, and each value gets its own row with the full width beside the captions. With wrapping on, though, eliding still collapses a long value to one truncated line, so the wrap never happens. The fix is to branch on wordWrap(). When it is set, shownText returns text() unchanged, and minimumSizeHint defers to QLabel's own hint so the longest word still fits rather than the "MMMM…" floor.

I am keeping the elide path for non-wrapping labels, not dropping it, because other uses probably rely on it. It is worth checking whether anything toggles wordWrap after construction and so needs the shown text refreshed. A test should show that a wrapping ValueLabel shows its full text and a non-wrapping one still elides.